Every message a recovery session lists is copied at least once on its way to the session's row collection, and up to twice when the folder lives in a disk image or the message turns out to be a deleted copy. Each row carries its trace of runs and other per-message data, so on large stores this copying costs time and memory for no benefit. The rows the catalogue pipeline hands over should reach the session's listeners and row collection without needless copies, with the same content as today.

Today the pipeline's `Listed` callback takes a `const CatalogueRow&`, so `RecoverySession::Deliver` cannot touch the row it is given. When it has to change something (turning runs into image positions for a folder with `on_disk`, or setting `copy_of` on a deleted row that `copies_.CopyOf` matches), it copies the whole row into a local `tagged` and switches a `delivered` pointer to it. Then `rows_.Add(*delivered)` takes a const reference, which probably copies it once more into the collection. So an unchanged row is copied once, and a tagged row is copied twice.

The row comes from the pipeline for a single message and is of no use to it after the callback. The simpler fix is to let the callee own it. I am changing `Listed` to pass a non-const `CatalogueRow&`, documented as the callee's to keep or move from, and `Deliver` to match, both in the header and in the lambda in `MakePipeline`. `Deliver` then rewrites `row.trace.runs` and `row.copy_of` in place, and that removes `tagged` and the pointer. Passing by value would have been the other choice, but it would add a move at every pipeline call site. A mutable reference keeps the pipeline's side unchanged apart from the signature.

Order matters. `copies_.LearnListed` and `CopyOf` read `row` after the runs are rewritten, and the old code passed them the original `row` and not `tagged`. That is a behaviour change I need to check: it only matters if `copies_` looks at the trace runs. `events_.listed` must see the row before `rows_.Add(std::move(row))` empties it. I also need to check that every pipeline call site holds a non-const row and does not use it after the callback. Tests should pin down that the rows collected and the rows sent to listeners still carry image positions and `copy_of` exactly as before.